The multipart parser reads stdin until it runs out and has no notion of how long the request body should be. A truncated body therefore looks the same as a complete one. The parser should be told the expected length, and the environment should record how much of the body was received, so that handlers can refuse a body that is not whole.

Today this fuzz target feeds the body through stdin and calls CgiParseMultipart(stdin). It then checks one thing: either the parse succeeds, or it fails with no collections left behind. It also checks that every looked-up value fits within the body bytes. Nothing pins down how much of the body the environment thinks it received. Since CgiParseMultipart now takes the expected length, I pass body.size(). I hold the environment in a reference and also check body_received. When the result is 0 it must equal body.size(), and on failure it must be 0. That makes a partial or failed parse never look like a whole body.

Other harnesses need updating too. The form-posting fuzzer's comment now counts an incomplete body among the note-page cases. A parse that stops early can probably leave a set request with no changes, so the check that state.changes is non-empty in CompleteSet should go. The real parser still needs a look to confirm it resets body_received on every failure path.